Asking Ollama for a long generation uses far more memory than the answer needs. The whole response body stays alive while it is parsed. The generated text then sits in the parsed JSON, is copied again into the reply object, and is serialized once more. A book-length answer is therefore held several times over at its peak. I want the generation reply to stay close to one copy of the text plus its JSON form, with byte-for-byte the same reply as today. The Ollama commands must also keep working now that argument reading reports failures instead of throwing.

Today `generation_from` takes the result as const and calls `parse_json` on `net::body_text(*result.response)`, so the body lives on while the parsed value holds its own decoded copy of `response`. `text_field` then copies that string into `reply["text"]`, and the `Json` reply is serialized later, which makes yet another copy. The body, the parsed string, the reply member and the output text can all be alive together, and each is roughly the size of the answer. For short answers this does not matter. For a huge one it multiplies the peak memory.

I'll take the result as a mutable reference and move the body out of `*result.response` into `parse_json_taking` with the key "response". That reader already owns the text. It decodes the last member, when it is a string, straight into my `text`, and leaves "" in the value, so the answer is never held twice during parsing. The `error` check still runs on the parsed object first. Then I read `prompt_eval_count`, `eval_count` and `model` into `details` as before. After that I set `answer = nullptr` so the parsed value is gone before I build the output.

For the output, I don't put `text` into a `Json` again. I write the reply text by hand: `{"text":`, then the string through `append_json_text`, which writes exactly as the reply's JSON writer does, then `,"details":` and the serialized details, then the closing brace. I clear `text` as soon as it is appended. I reserve up front with `json_text_size(text)` plus the details length plus a little slack, so the buffer does not grow and copy along the way. `Outcome::written` carries that finished text. Building a `Json` and letting it serialize would be simpler, but it brings back exactly the extra copy I'm removing. One case needs a look: when `response` is not the object's last member, `taken` is presumably left untouched. I should check what the reply then contains.

The other half is the frame. `f.text` now returns a `Read<std::string>` instead of throwing. The first failure is kept, and `f.refused()` replies it and tells the body to stop. In `run_check_ollama`, `run_list_ollama_models` and `run_generate_ollama_text` I read every argument first and then call `refused()` once, returning if it says so. This keeps the reply as the first failure in reading order. Only after that do I dereference the values (`*address`, `*model`, `*prompt`) when building URLs and the request body. The callback that calls `generation_from` owns its `net::Result` by value, so passing it as a mutable lvalue works.

Tests should show that the hand-written reply matches what the old `Json` path produced, including non-ASCII text, bytes that are not UTF-8, and an empty response. They should also show that an `error` string in the answer still fails the command, and that the details fields are unchanged. Separately, `json_text_size` has to agree with what `append_json_text` actually appends. Finally, a missing or mistyped `address`, `model` or `prompt` should make each command reply the argument failure without sending any request.